The delivery screen gives the driver no sign that some saves are still kept on the van and have not reached the office. We want that count shown after the window caption and also given to a screen reader, with singular and plural Swedish wording. When nothing is outstanding (zero or a negative count), the caption should read plain "Form1" and the accessible name plain "Leverans". No control on the page may move or resize because of it. Warning boxes should keep the plain caption as their title.

Today CreateControls sets the window title to a literal "Form1", and nothing else ever changes it. ShowMessage builds its warning box with windowTitle() as the box title, so it picks up whatever the window caption currently says. If I put the unsent count into the caption and do nothing else, every warning box would carry "Form1 – 2 sparningar …" as its title. So I pull the caption into a file-local constant, kCaption, and have the box use that constant directly. I add a second constant, kAccessibleName, set to "Leverans", which is the name a screen reader announces for the window.

The new SetUnsentSaves(int) treats any count of zero or below as "nothing outstanding". In that case it restores the plain caption and the plain accessible name and returns. A count of 1 uses the singular "1 sparning har inte nått kontoret", and larger counts use "%1 sparningar …". The same suffix goes after both the caption and the accessible name, joined with an en dash. I use the title and the accessible name instead of a label on the form because the window size is fixed in twips. A new label would need room and would push or overlap controls, while the caption costs no space. Setting the accessible name explicitly means the screen reader hears the count too, not just a sighted driver.

The test should check the 2, 1, 0 and −1 cases. For each one it should compare windowTitle() and the accessible Name taken from QAccessible::queryAccessibleInterface against the exact strings. It should also record the geometry of the form and every child before the calls and assert that none of it changes. Where the callers get the unsent count from is something I still need to look at.